The report tests crash instead of failing or passing. They scan the generated HTML with std::regex: for class attributes, for the marks and their titles in each wave's figure, and for the ECG trace's points attribute. Some figures carry a very long list of points. On those inputs the regex engine runs out of stack, so the test process dies. The tests should check the same things as before: class counts, mark times per wave and class, and R peaks lying on the trace. They must do this on any report size without crashing, so a real regression shows up as a clear failure.

Today three places in this test file use std::regex. ClassCounts walks every `class="..."` with an sregex_iterator. MarkTimes finds each `data-wave="..."` and cuts the HTML into parts at those positions. In each part it matches `class="mark mark-x" ...><title>..., N s</title>` and files the time under "wave mark-x". The Chromium test pulls the first `points="..."` from the ECG figure, then iterates `class="mark mark-r" cx=".." cy=".."` to check each R peak against the trace. The trouble is that libstdc++'s regex matcher recurses once per character it consumes. A `[^"]*` run over a points list thousands of characters long nests that deep and overflows the stack. The `[^>]*` and `[^<]*` runs in the mark pattern have the same weakness on long stretches.

Raising the stack size or trying another regex flavour would only move the limit. Every pattern here is "a fixed opening, then text up to the next quote", so I can drop regex and use plain string search. I'll write one small helper, Quoted. It finds `open` from a position, takes the text up to the next `"`, and moves the position past that quote. It returns false when either search fails. It does no recursion and costs nothing beyond find and substr. <regex> can then go from the includes.

ClassCounts becomes a loop over Quoted with `class="`, splitting each value into tokens as before. MarkTimes needs more care. I'll walk the marks with Quoted on `class="mark `. This yields the class token after "mark ", so "mark-r" comes back as before. I'll keep a cursor on the next `data-wave="`. Before handling a mark, I advance the cursor past every wave marker that starts before the mark's position, so `wave` holds the last figure opened before it. Marks before any figure keep an empty wave, just as the old empty first part did. For the time, I need the tag to close right before `<title>`. I check that the first `>` after the class attribute is followed directly by `<title>`, and skip the mark otherwise. Then I find ` s</title>` and take the number after the last `, ` before it. One difference from the regex is worth noting. The class value is no longer held to `mark-[a-z0-9]+`, and the number is not held to digits and dots. That is fine for output we generate ourselves, but stod would throw on odd text instead of skipping it. A mark whose title lacks the ` s</title>` ending would also reach forward to a later one. I accept both for a test helper, since either would surface as a failure rather than pass quietly.

In the Chromium test, the points attribute comes from one Quoted call, and the pair parsing stays as it is. The R-peak loop chains two calls: one on `class="mark mark-r" cx="`, then one on `cy="` starting from where the first stopped. This is slightly looser than the old pattern, which required cy right after cx. The locals get renamed to x and y because cx and cy now hold the strings.

Other files are changing at the same time. For instance, the façade host now checks and hides ports before attaching replay or capture, and detaches them when no unit answers. None of that bears on this parsing, so I leave it out here.

What the tests must still pin down is unchanged. The class counts must match, the mark times must be grouped per wave and class, and there must be exactly 19 R peaks, each lying within 1.0 in x on a trace point with the same y. Most of all, the large ECG figure must now parse without bringing the process down.